The shared `$some` fixture in the UI test script creates a plain-text decoy file whose name contains a hyphen, `d-notes.txt`. The `-` prefix already means something in this script language, so the name is easy to misread. The decoy should get a short, hyphen-free name that still checks that non-script files stay out of the list.

The `$some` macro sets up a folder for several tests. It creates five script files with `+`, plus one `.txt` file, which is probably there to show that only `.zsc` and `.usc` files are listed. It then opens the folder, deletes `dead.zsc` with `-`, selects `@Data.usc` and presses F2. Because `-` means delete in this syntax, a name like `d-notes.txt` is easy to misread. It may also be split or misparsed by the step tokenizer; I still need to check how tokens are split. The decoy only needs to be a non-script file, so a bare `d.txt` keeps the same purpose and removes the doubt.

Other places may mention the old name. Expected row listings, snapshot files or other macros that use `$some` could, so I need to search for `d-notes` across the tests and update every match. The test should still show that the `.txt` file never appears among the listed rows, and that the rest of the `$some` sequence behaves as before.